The native puzzle extension ".ALC" is typed out by hand in more than one place: the CLI generator builds output filenames with it, and the sample-folder check looks for it. If the extension ever changes, these spots can drift apart. It should be defined once and shared.

In prepareOutput, the generator names each file from the request's width, height and seed plus a zero-padded number, and then appends the literal ".ALC". Separately, holdsNativePuzzle, in the Qt side, checks a folder with a hard-coded "*.ALC" name filter. Nothing ties these together, so a change made to one would quietly break the other. The cause is simply a duplicated magic string. I'll use the shared kNativeExtension from files/puzzle_formats.h in both places. The generator appends it directly to the std::string name. The Qt side builds its pattern as "*" plus QString::fromUtf8 of the constant.

The comment there notes that name filters match in any case, so the exact case of the constant doesn't matter for that check. The generator, though, writes the constant exactly as it is, so it should probably keep its current spelling. Any other literal ".ALC" uses, such as loaders, save dialogs or tests, still need a look. A test should check that a generated filename ends with the shared extension and that a folder holding such a file is detected.